The server only speaks its own TCP length-frame protocol, on the plain port and the TLS port. A browser cannot open a raw TCP socket, so nobody can join the room from a web page. The server should also accept WebSocket clients (RFC 6455) on a port the operator picks, in the same room as the TCP clients. A plain browser visit to that port should get a usable chat page. Operators should also be able to limit which page origins may open a WebSocket, and the default should allow any origin.

Today `ParseCommandLine` knows the TCP port, the TLS options, metrics, access lists and the rest, and it fills `CSettings` from them. Nothing on the command line asks for a WebSocket listener. The connection and encoding code elsewhere is probably being extended to support one: a new `WebSocketEncoding` and a connection class that handles the HTTP upgrade. This file's job is to expose that as options and validate them before they reach `g_settings`.

I'll add `--ws-port PORT` and a repeatable `--ws-origin ORIGIN`, collected as a vector like `allow` and `deny`. Because they go through `app.add_option`, the config-file path picks them up for free. The port check follows the same strictness as the other numeric options. Only digits are allowed, at most five characters, non-empty, and the value must fall between 1 and 65535. It is checked only when `app.count("--ws-port") > 0`, so an absent option leaves `settings.wsPort` at 0, which means no listener. Otherwise `atoi` would quietly turn "80x" or an empty string into something.

I don't plan to parse origins as URLs. Matching against the Origin header is the connection's business. Here I only refuse an empty value or one containing whitespace or a comma, since those could never match a single header value and probably come from someone pasting a list. The help text documents both options, says repeating `--ws-origin` adds more, and says the default allows any origin.

Elsewhere, `CSettings` gains `wsPort` and `wsOrigins`, and main refuses `--ws-port` on a build without WebSocket support before opening the listener. Tests should pin down several things. `--ws-port 0`, `65536`, `-1`, `abc` and an empty value are each refused with "--ws-port: expected a port from 1 to 65535". A valid port lands in `settings.wsPort`. Repeated `--ws-origin` values accumulate in order. An origin containing a comma or a space is refused with "--ws-origin: expected an origin such as https://example.org".